The OpenH264 and LibAV H.264 decoder tests each carry their own copy of the same per-access-unit loop. Each copy feeds a unit to the decoder in a frame of its output format, sorts the result into failed, no picture or picture, records the picture size and hands the frame back. The two copies have already drifted: only the LibAV one checks that a failed decode leaves the frame with the caller. I want that loop and its outcome record in one place in the shared test support, so every back-end gets the same handling and checks.

In this OpenH264 test file, decodeAll copies each access unit and asks the decoder for a frame in outColorFormat. It calls decode and fills an Outcome carrying its own Kind enum, width, height, md5 and rgb. On failure it only deletes the frame, without checking that the frame is still there. On success it reads the size, then either hashes the compact YUV420P planes or copies the RGB24 bytes, and deletes the frame. The LibAV test has nearly the same loop and its own Kind and Outcome. The only real differences are which fields get filled from a picture and that extra failure check.

I'll move the common part into the shared test header, next to pictureMd5. That means a DecodeKind enum, a DecodeOutcome base holding kind, width and height, and a template that does the whole loop and takes a callback for the per-picture inspection. The callback runs after width and height are set and before the frame is deleted, so the RGB copy can still size itself from o.width and o.height. Each test's Outcome derives from the base and adds its own fields. A plain "using Kind = zultest::DecodeKind" keeps existing uses of Kind compiling without edits. The template needs only newVF, outColorFormat and decode, so it takes the StreamDecoder base class rather than a back-end type. That needs the StreamDecoder header and utility, for std::move, in the shared header.

The OpenH264 callback captures nothing. The LibAV one captures by reference because it needs convert and the decoder for colorConvToRGB24. One behaviour change: the failure check that a failed decode returns the frame to the caller now applies to OpenH264 too. I need to confirm that the OpenH264 back-end really does leave the frame in place on failure. The existing stream tests should then pin this down, along with the kinds, sizes and hashes they already compare.